When a section behind a loss has its start pushed far back, for example past a receiver's slow fall after a reflection, it can end up past the onset of a second fall inside the first event. That second loss is then missed or its section starts too late. The section should begin at that onset instead.

SearchOnsetAtStart returns 0 once the start a lies more than Window plus one pulse behind the previous section's end e. It also returns 0 whenever the onset found is at or before a. So a start that has already slid past the second fall's onset never sees it, and RecheckSection keeps the late start. I plan to keep the near case as it is. For a far start, I will accept an onset only if it lies more than two pulses behind e. That keeps it clear of the first event's own pulse and the fall of its peak, so a false onset is not taken there. RecheckSection then has to move a back to pos - 1 and update s.StartDist when pos <= a.

The FallOnset rule comment in the rules table must say this too. Tests should check three things. A far start with a clear second fall moves back to the onset. A far start whose candidate onset is within two pulses of e stays put. Near starts behave as before.